When a string in JSON text is not plain ASCII (it has an escape, a control character or a byte of 0x80 or above), the fast inline check in the scanner only reports that it gave up. It does not say how far it got. The general string read then starts again from the opening quote and rescans bytes already found to be plain. For long strings with an escape near the end, that work is done twice. The fast check should pass on how much of the string it has already cleared, so the general read can start from there.

Today `plain_ascii_length` has two results. One is the content length when everything up to the closing quote is plain ASCII. The other is `kNotPlain`, all bits set, when it meets a backslash, a control byte, a high byte, or the end of the text. In those failure cases it has already scanned from `p` up to `q`, and through SSE2 blocks that can be many bytes. That count is thrown away. `parse_str` then calls `parse_str_rest(scratch)`, which begins again at the current position.

I want to return that count without adding an out-parameter or a pair to this always-inline hot path. I'll make `kNotPlain` the top bit of `size_t` only, and OR the count into the failure returns: `kNotPlain | (q - p)`. A real string length can never reach the top bit, so one register still carries both answers. The caller tests `n & kNotPlain` and hands `n & ~kNotPlain` to `parse_str_rest`, which takes a new `plain` argument. At the SSE2 mask exit, `q - p` counts only up to the start of the current sixteen-byte block, not up to the offending byte. That is fine because the count only has to be a lower bound on the plain bytes. The same holds for the high-bit exit. In the byte loop the count is exact. When the text ends with no closing quote, the count is everything scanned.

`parse_str_rest` has to skip those bytes and must still find the opening position for errors and the scratch copy. Escape decoding is probably moving to a pointer-based writer at the same time, so that work needs checking together. Tests should put an escape at many offsets relative to the sixteen- and sixty-four-byte boundaries, followed by bytes of each kind: plain ASCII, a short escape, a surrogate pair, valid UTF-8, a control byte, an invalid byte, and a bad escape. They should run at several distances from the end of the text and check both the decoded value and the error text.